Typing a date straight into the date picker of the "Datum" cell does not work as people expect. Keying "15032027" or "1.3.2027" should fill in the date as it is typed. An impossible key, such as a 32nd day or a 13th month, should beep. Without this, entering dates means stepping through segments with arrows or the mouse, which is slow.

The header declares dateToStr, strToDate and dateKey. strToDate reads a whole text or yields no date. It has no way to judge a half-typed text, and "15.0" reads as no date at all even though "15.03" could still follow. The picker therefore needs a reader that gives three answers: still partial, complete with a date, or impossible. So I declare a small result struct with a State enum and a QDate, plus readTypedDate, next to strToDate. Reusing strToDate would lose the difference between "not yet" and "never". Its leniency stays where it fits, on Enter, for short forms like "1.3.".

The edge cases go in the header comment. A dot or a comma ends the day or the month. A full two-digit part passes the next digit on to the following part. A dot after a full part ends that part, not the next one. "0" is fine as the start of "05" but "00" and "0." are not. A year needs four digits, and extra digits or a trailing dot are impossible. Invalid dates such as 31.04. or 29.02.2027 are impossible too. Tests should pin down each of these cases. The DatePicker then needs key handling, a beep through the dialogs helper, and a check of the result against minimumDate and maximumDate.